Right now the operations list request splits its inputs. The category id goes into the URL path as a string, and the paging values travel separately as caller parameters. I want the router case for the medical sub-category list to take all of these from one dictionary and build both path and query from it. Then every caller of the operations list gets the same request with the same defaults.

Today getAllOperations turns catId into a string with std::to_string and passes it to APIRouter::getSubCategoriesList. It hands "page" and "pageSize" to APICLient().executeQuery as the query parameters. Now the router's getSubCategoriesList accepts a Parameters dictionary. From it the router takes the path id from the "id" key and the query from "page" and "pageSize". Any key that is missing is sent as 0, and keys the case doesn't name are dropped. That means the interactor has to change. I'll put catId into the same params under "id", pass those params to the router, and give executeQuery an empty set so the query isn't supplied twice. The <string> include can go, because nothing here needs std::to_string any more.

The router tests already pin the shape of the URL. A useful interactor-level check is a request built for a given catId and page. It should come out as getSubCategoryOperations/<catId>?page=<page>&pageSize=<PagingState::defaultPageSize>, with no duplicated query keys. The empty dictionary passed to executeQuery probably deserves a look too, to confirm it adds nothing to the request.